Long listings that show each person's birthday spend a noticeable share of their time formatting dates through Qt's pattern-based toString. The birthday text should become cheaper to produce. Its output must stay exactly as it is today, in both the full day.month.year form and the year-only form, for every valid date, including very old, far-future and BC years.

Today Person::printBirthday returns an empty string for an invalid birthday. Otherwise it hands the date to QDate::toString with "dd.MM.yyyy" or "yyyy". Listings call it once per row, thousands of times, and interpreting the pattern each time costs far more than producing a few digits. I plan to format the common case directly with QString::asprintf, using "%02d.%02d.%04d" and "%04d", and keep the pattern call as a fallback. Caching the strings or dropping the pattern entirely are the alternatives. Caching adds state to Person for little gain. A plain integer print would probably not match the pattern's rendering of negative or five-digit years, and I don't want to guess at that. So only years 1 to 9999 take the direct path, and anything below 1 or above 9999 still goes through toString.

The risk is silent divergence from the pattern. Years under 1000 need zero-padding to four digits, and day and month need two. A data-driven test should compare both printBirthday(true) and printBirthday(false) against toString with the same patterns. It should cover year 1, a three-digit year, an ordinary old year, 9999, 10000 and a BC year, so both boundaries of the fast path are pinned down.